When a non-looping stream reaches the end of its data, the last part of the sound is cut off. Only one frame of the final output block is mixed and the stream goes silent right away, so up to a block of real audio at the tail is lost. The whole sound should play to its last decoded frame, at the natural rate or resampled, and only then should the stream stop playing.

Today decodeBatch clears Playing as soon as a non-looping stream runs out. It hands back a silent batch only if nothing was decoded. MixInto then sees Playing false right after fillOutBlock and forces run to 1. So the block that met the end gives just its first frame, and any frames decoded earlier in that block never reach the mix. The root cause is that "data ended" and "stop playing" are the same event. Nothing records how much of the block is real.

I want to split those. decodeBatch only notes the end in a member flag and always returns a silent batch. fillDirect stops at that point, records how many frames it copied, and zeroes the rest of OutBlock. fillResampled records the output index at which the first post-end frame enters the ring. Frames before that index only interpolate real data, so it marks where the real output ends. fillOutBlock then caps OutCount to that count, with a floor of 1 so MixInto always advances. MixInto clears Playing only once OutRead has reached OutCount with the flag set, which means everything before the end has been mixed. Start must reset the flag so a restarted stream is not stopped at once. The header needs the flag and the valid-frame count. I still need to check whether the final decodeBatch call can hold frames read just before it hit the end, since fillDirect returns without copying them.

A test should play a non-looping stream whose length is not a multiple of BlockFrames. It should run both with Step at FrameOne and with a resampling step. It should check that every source frame appears in the mix, that silence follows, and that Playing turns false only after that point. A restart after the end should play normally.